The simulator fault tests show that a delayed reply makes CPodLink fail, but they use a delay short enough that the late reply has already landed before the test purges. So nothing covers the case that matters on real hardware: a purge cannot remove a reply that is still on its way. That late reply then sits ahead of the next reply and makes the next command fail as well. I want a test that pins this behaviour down.

The hang-up fault's byte count should also use the general byte-position setting that other faults share.

Today the delay test injects a 200 ms delay on `Q`, expects the query to fail within 1 s, purges, and then shows that a 10 ms delay succeeds. With those numbers the first reply has normally arrived by the time `Purge` runs, so the purge drops it. The test never exercises the late-reply case. In the simulator, `queueReply` schedules each reply no earlier than `lastReplyDue`. A reply that is still outstanding therefore pushes back whatever follows it. Meanwhile a host-side purge only reaches bytes that are already due. That is the behaviour I want to pin down from the link's point of view.

I raise the delay to 600 ms and require the first query to fail within 500 ms. Then I purge and send a second query, and expect it to fail too, because its reply queues behind the late one. The timing is the risky part. If the second query has not finished before 600 ms from the first send, the late reply has arrived and the test no longer proves anything. So I add a hard `ASSERT_LT` on the elapsed time, not a soft check. After that I sleep until 700 ms past the send (this needs `<thread>`) and check that `pendingReplyBytes()` reports 8 bytes still waiting. Those 8 are probably the late reply plus what queued behind it. Finally a purge and a 10 ms delay show that the link recovers. I rename the test so it says both things it checks.

The simulator now treats a delay as a pause at position 0 and adds a mid-reply stall, so the hang-up count moves to the shared `afterBytes` field and the hang-up test has to follow. How long each failure lasts at the transport belongs in a separate durations test, and I point to it from the header comment.